When basetrim stops on its own diagnostic lines and exits with status 1, it prints nothing on standard error. A user or script watching stderr gets no clue why the run ended. Such a run should print one line on stderr, beginning "basetrim: ", that explains the stop. A complete run should keep stderr empty.

Today the shared golden test demands an empty r.err for every run, whatever r.status it ends with. The trial-count test for runs with fewer than two trials does the same: status 1, stdout ending in " mj Error ", and no stderr at all. So when the program stops on its own diagnostics, the reason exists only inside the stdout transcript. That transcript must match the goldens once both are masked, so the explanation cannot go there. It belongs on stderr as a single line starting with "basetrim: ".

In the golden test I am branching on r.status == 1. In that case the stderr message must begin at offset 0 with "basetrim: ", which I check with find returning 0. Otherwise stderr must be empty. I am not fixing the exact wording here, because different goldens can end on different errors. The trial-count test is where the specific message gets pinned: "fewer than 2 trials were recorded". The program's error paths still need a look so that each status-1 exit writes exactly one such line.